When the Save As or Open dialog appears, it sometimes starts in whatever folder the program was launched from. This happens when the current calendar's folder has been deleted, or when the user's Documents folder was never created. The dialog should start in the user's home folder instead, so that files are not saved in odd places.

Today startFolder returns the absolute path of the folder holding the current calendar file if there is a file. Otherwise it returns the writable DocumentsLocation. It never checks that the folder exists. QStandardPaths can report a Documents path that has never been created, and a calendar's folder can be removed after the calendar was opened. With a missing start folder, the file dialog probably falls back to the process's working directory, which is not a sensible place to offer. I keep the same choice of folder: the calendar's folder, else Documents. I then test the result with QFileInfo::isDir and use QDir::homePath when it fails. Falling back from a missing calendar folder to Documents would mean checking a second folder that might also be missing. Home always exists, so it is the simpler guarantee.

A test should point HOME at a temporary folder with XDG_CONFIG_HOME unset, then record the folder Save As asks for in four cases. With no Documents folder it should get home. Once Documents is created it should get Documents. With a calendar open it should get that calendar's folder. After that folder is deleted it should get home again.